The dense-output routines of the TVD Runge–Kutta and explicit RK5 integrators each carry their own copy of the search for a component in the stored list, including the bounds check and the " NO DENSE OUTPUT AVAILABLE FOR COMP." message. The goal is one shared lookup, so that both routines behave the same.

Today CONTVD copies the whole integer store through TVDCON.icont() and reads the list length nd from its first entry. It scans the list only if nd is above 0 and at most DENSE_STORE_MAX_COMPONENTS. On a match it keeps the index of the last matching entry. If nothing matches, it writes the message to console_unit and returns 0.0. CONEX5 has the same block for EXPCON. I am moving the search into the store itself, as a member of DenseListStore that returns the place of a component, or 0 after printing the message. Both routines then drop their loops. A free helper would also work, but the list belongs to the store, so a member reads better. nd still comes from ICONT[0], so the function keeps that value without copying the store first.

The shared member has to keep every part of the current behaviour. That means the range check on nd, so an out-of-range length gives 0 and no scan. It also means last-match-wins when a component appears twice, and the exact message text. CONEX5 gets the same treatment. Tests should check four cases: an unlisted component returns 0.0 and prints the message, a bad nd returns 0, a duplicated component picks its last position, and interpolated values for listed components are unchanged.